When an erase, backup or restore fails, the tool prints an "<operation> failed:" line, but the reason it gives is probably unreliable. It is taken from a failure field on the job that only the erase path is handed. Every failing operation should report its real cause.

Right now main hands EraseWorker a pointer to job.failure so it can record why it stopped. BackupWorker and RestoreWorker get the whole job instead. When result is not 1, main formats job.failure with FailureLine and prints it. Failure reporting is split between an out-parameter and the job object, and I suspect the backup and restore workers record their errors somewhere else, probably on the shared status reached through context. If so, their failure line comes out empty or stale. The erase path is also the only caller using the out-parameter style.

I want one place for failures. Every worker records into status through context, so EraseWorker drops its second argument. main reads status.failure through FailureText. I prefer this to passing &job.failure into all three workers, because context already goes everywhere. The EraseWorker declaration and definition must change to match. I still need to check that each worker sets status.failure on every path that returns something other than 1. A test should force each of the three operations to fail and check that the printed reason is the real one, not blank.